`halvik-daq record` behaves differently from the other commands in ways that hurt scripts and users. A recording stopped by Ctrl-C or SIGTERM exits with success, so a caller cannot tell a finished run from an interrupted one. A stop request that arrives while instruments are still opening is probably not kept. `--rate 0` or a negative rate is passed straight to the instrument instead of being rejected as a usage mistake. Failures name C library functions rather than saying what went wrong. Record should match the rest of the tool: reliable stopping, a signal-aware exit status, and readable messages.

Today `runRecord` takes a mutable `Args`, pulls out each option, calls `args.finish()`, and then validates by hand, returning `usageFailure("record", ...)` for each bad value. `--seconds` and `--samples` are checked, but `--rate` is not, so a zero or negative rate goes straight to `halvik_daq_set_sample_rate`. The `StopSignals` object is only built after every session is open, configured and described, and after the HDF5 file exists. A Ctrl-C during that window is probably not caught the way it is later. The exit code is built only from writer and reader failures. A clean stop by signal therefore ends in `kExitOk`.

The other commands are moving to a shared shape, which is why record has to move too. They take a `const Invocation&`, read options from `Arguments`, and throw `UsageError` for bad input. Sessions come from `SessionChoice` and `openSession(call, ...)`. Failures are reported through `reportFailure(call.command, action, status)`, which describes an action such as "reading the device information" instead of a function name. `scaling_names.h` is going away. Record needs `record_syntax.h`, which probably holds `kRecordOptions`, `kRecordNotes`, `kScalingNames` and `kScalingModes`, and it needs `recording_attributes.h` in place of the metadata header. The hand-written usage string in `kRecordCommands` becomes a command description built from the option table.

I will gather and check the options in a small `RecordRequest` built by `readRequest`. Every usage check then sits in one place and throws, and the rest of `runRecord` works on checked values. The same function is the place to add the missing `--rate must be a positive number of hertz` check. `--scaling` goes through `args.choice` with the shared name table, so its accepted words come from one list. The limits go straight into a `RecordingLimits`, which replaces the field-by-field copying into `options.limits` with a single assignment. `force` is read with `args.has`.

I could keep the existing order and only fix the exit status, but that leaves the stop gap while the instruments open. Instead `StopSignals stop` is built before any session opens. That way a stop request during opening is kept, and the object is destroyed last, after the sessions and the file are closed. Once configuration is done, and before the file is created, I check `stop.received()`. If a signal has arrived, I print that the run stopped before the recording began and return `stopExitStatus(signal)`. The polling loop just calls `recorder.requestStop()` whenever a signal has been received, so the `stopAnnounced` flag can go. The per-session sample rate and scaling setup moves into `configureSession`. The two opening branches fold into one loop that picks `openSession` with a default `SessionChoice` or `openChoice`.

At the end the exit status is built in order. A writer failure goes through `toolFailure`, and each reader failure goes through `reportFailureText` with the instrument name and `failedAction`; that field is renamed from `failedCall`, so the reader's outcome struct has to change to match. A signal sets the exit status only if it is still `kExitOk`, so a real failure is not hidden behind "stopped by". If several readers fail, the last one's status wins, which I think is fine since they are all failures.

Tests should pin down several things. `--rate 0`, `--rate -1`, `--seconds 0`, `--samples 0`, a missing `--out`, `--out -` and an unknown scaling word each need to give a usage error. An existing file without `--force` has to fail with the "exists" message. A simulator recording stopped by SIGINT has to exit with the signal status and print "stopped by". A signal sent before recording starts has to leave no file behind. A normal run limited by `--samples` still has to exit zero.